Running the host with `--db FILE --report ID` but no group does nothing useful today. The report's group is already recorded in the database, so the command should open the report under that group and table, just as the archive application would.

Today runHostCommand applies withDefaults, opens the database and goes on with whatever group and table the user gave. When only a report id is given, the group stays empty, so nothing is found to open or export. The group is stored in report_index.report_group_id. So once the connection is open, I look it up by report_id, trim it, and fill in options.group. The table defaults to the group's name, but only when no table was given. I make no lookup for group commands, when a group is already set, or when there is no report id. A user's explicit choice always wins. If no row matches, the options stay unchanged. The lookup needs an open connection, so it has to come after openDatabase. That means options can no longer be const.

The test runs `web --db URL --report demo::DataReportId` with no group. It should pin down three things: exit code 0, output containing "of group wsda on table wsda", and exactly one exported report. I run it across all backends so the query is checked on each one.